The result words on production log records ("allocated", "programmed", "spoiled", "failed", "refused", "unchanged") are spelled out separately in the log, in the programmer and in the header comment. These copies could drift apart. There should be one definition of the results that every part uses.

The header documents ProductionRecord::result with a hand-written list of the six words. ProductionLog::append checks results against its own Results list. The programmer keeps a separate ResultWords list in a different order and writes literals like "refused" and "unchanged" at each call site. If a word is added or renamed in one place and not the others, the log could refuse records that the programmer writes, or the help text for --result could be wrong. I am keeping result as a QString in the record, because stored rows must read back with whatever word they hold. Records now get their words from ProductionResultWord(). The header only needs to include ProductionResult.h and point its comments at that, and the filter's result is that word as well.

The remaining work is in the other users. append validates with ProductionResultFromWord and builds its error text from ProductionResultWords(). allocate writes the Allocated word. The programmer sets results through Word(), and the --result help is built from the same list. I still need to check that nothing else uses the old lists. Tests should check that each enum value and its word convert both ways, that append still refuses an unknown word and lists the valid ones, and that an old stored word reads back unchanged.